Exporting to a path whose folder does not exist fails with unhelpful or duplicated messages. The atomic export path logs its own "Unable to open … for atomic writing" line on top of whatever the file writer already reported, and nothing lets the export code check up front whether the target's folder exists. Users should get one plain-words reason naming the file they asked for, and export should be able to catch a missing or non-directory folder before doing the work.

Today `WriteAtomically` builds the file in memory and then calls `CreateFileWriter`. When that returns null it logs its own generic "Unable to open %s for atomic writing" line. The POSIX writer is being changed to report failures through the shared OS-error reporter, using the target name rather than the temporary one. If I keep this line, the user sees the same failure twice, and the vaguer of the two messages comes last. So on that branch I just set `ok = false` and leave a note that the writer already gave the reason.

I also want a cheap check the export caller can run before building anything. It finds the folder part of `fileName` with `rfind('/')`. A bare name means ".", a leading slash alone means "/", and otherwise it is the prefix before the last slash. It `stat`s that folder and treats success with a non-directory mode as `ENOTDIR`. Any failure goes through `KT_LOG_OS_ERROR` with writing=true, the call "stat" and the user's file name, not the folder, so the wording matches the other paths. A null name is rejected by `KT_CHECK_PARAMETER`. Tests should cover a bare file name, a root-level file, a missing folder, and a regular file used as the parent. Each failure should log once and return false. Whoever calls this check still needs a look, to confirm it runs before the export begins.